Switching a video buffer on or off is always an instant cut, whatever transition speed the caller asks for. Setting a buffer should honour that speed: showing fades the buffer window in, and hiding fades it out. That way transitions between buffers look smooth and not abrupt. An out-of-range buffer number should still be reported as invalid.

Today Globals::SetBuffer takes a speed but ignores it. The parameter is even commented out. The local showOrHide helper just calls Show or Hide on the Buffer1 or Buffer2 window, so every change is a cut. Show also raises the window, which is how Buffer2 ends up covering Buffer1. I want to keep that stacking behaviour. So I'll pass speed through to showOrHide and route both directions through the desktop fade helpers: fadeIn when showing and fadeOut when hiding. Each gets a duration from fadeSeconds(speed). The helpers go into the shared desktop layer rather than Qt animation code in this file, because other callers will probably want the same fades.

The two directions behave differently. Showing returns at once while the fade keeps running. Hiding waits for its fade to finish. I still need to confirm that fadeIn raises the window the way Show did, or Buffer2 may not end up above Buffer1. The invalid-buffer check and its "Invalid Buffer Selection!" message stay as they are. A test should pin down three things: a zero or minimal speed still behaves like a cut, hiding blocks until the window is gone, and showing leaves the window on top.